The room's table list slows down the longer the player pages through it. Every loaded row keeps its own full set of widgets: back button, labels, mode sprite, table and four chairs, user count. Pressing the end button repeatedly until thousands of the 65,535 tables are loaded leaves thousands of widget trees in the list, and every frame pays for them. A frame should cost about what it did with the first twenty rows, no matter how many are loaded. The last row must still draw correctly and still respond to clicks where it stands, and scrolling back to the top must show the first rows correctly again.

Today buildRow creates a Layout and fills it with everything the row needs. It adds the MatchOnly label only when matchOnly is 1, puts the table number into the Index label, and tags the table and chair buttons with tableId and tableId * 4 + k. It then pushes the row into the list and calls drawRow. So there is one full widget tree per entry, kept for the life of the list. A list paged far down therefore holds as many trees as rows, and rendering and touch handling both grow with that count.

I want each built row to be a light Layout of the row's size. It should carry its entry in its user data so I can find the item again. The full tree moves into makeRowWidgets, which builds it blank: empty labels and no tags. drawWidgets will later fill in the match text, index, tags and pictures for whichever entry the tree is lent to. When the list reports the visible range through an onItemsShown hook, rows that enter view borrow a tree from _spareWidgets or get a newly made one, and rows that leave hand theirs back. The ListView therefore has to track which items are shown and mark that state stale whenever items are added or removed. I considered reusing whole row Layouts the way a table view recycles cells, but the model keeps item.row for each entry and the rows must keep the scrolled extent, so lending only the children fits better. The spare trees are retained, so the destructor releases them. detachModel clears each row's user data so that no row lends widgets to an entry whose model is gone.

The test loads 2,000 rows with the end button. It checks that the draw-call count of one frame stays within a quarter above the count for the first rows. It checks that the last row's Index label reads tableId + 1 and is drawn, and that clicking its Table reports the right tableId with chair 65535. At most 12 trees should have been made. After jumping back to the top, the first row should have widgets again, with the correct index.